When an alarm is acknowledged from another control-room position, the history records only how it was acknowledged (popup or Emergencies window), not at which position. Operators reviewing the audit trail need to see which position acknowledged each alarm. An empty value should mean this console.

Today AcknowledgeAlarm takes an id and a "how" string that defaults to ByPopup. It acknowledges the open alarm and calls StoreAlarmEvent. That call writes a traffic event carrying the alarm's kind, station, status and the text "how". Nothing says where the acknowledgement came from. With positions now mirroring traffic over the bus, an acknowledgement can come from a remote desk, and the history can't tell it apart from a local click. I'll add a position parameter to both AcknowledgeAlarm and StoreAlarmEvent, defaulting to empty so existing callers keep meaning "here". StoreAlarmEvent puts it in the event's position field.

I'm not folding the position into the "how" text because the Emergencies window and history read "how" as one of a fixed set of labels. TTrafficEvent needs a position field, and the store probably has to persist it, which still needs a look. Other StoreAlarmEvent callers such as the overdue ones pass nothing. A test should check that a remote acknowledgement stores the position and a local one stores it empty.